The Vorlink simulator command-line tool has no way to send bad data. A soak run against a client can only stream well-formed frames, so nothing tests how the client copes with cut-short, oversized or random datagrams over a long run. I want a command-line option that makes a chosen percentage of the streamed datagrams malformed, from 0 to 100. Out-of-range or non-numeric values should be rejected with a clear message, and the status output should report how many malformed datagrams went out.

The tool's main loop reads options one by one into VorlinkSimulatorOptions, using orra::tools::ParseInteger for counts and BadOption for errors, and at the end prints "frames sent" unless quiet is set. The simulator side now has a garbagePercent field and a garbageSent() counter. The tool only has to expose them: a new usage line, a parse branch, and a final status line.

The value is a share, not an integer, so ParseInteger does not fit. I'll write a small ParseShare helper in the anonymous namespace that wraps strtod. It rejects input with no digits consumed (end == text), trailing characters (*end != '\0'), and anything outside 0 to 100. I write the range check as !(value >= 0.0 && value <= 100.0) so NaN fails it too. A plain "value < 0 || value > 100" would let NaN through. The parsed double goes into d, which the loop probably already declares for other float options; that still needs a look. An empty string gives end == text, so it fails.

I print the malformed count only when garbagePercent > 0.0, so normal runs keep their single status line, and only when not quiet, like the frame count. The test that matters lives on the client side: with half the datagrams malformed, each bad one is dropped with a log line and every good frame reaches the handler exactly once. For the tool itself, I'd check that 0, 100 and 12.5 are accepted and that -1, 101, "abc" and "5x" are refused.